The command-line tool calculates one plate file per invocation. Anyone with a stack of plates has to script a loop around it, collect separate outputs and piece the exit codes together. It should take several plate files in one command, run each with the same options, and print the results together. A file that cannot be read should be reported with its name and must not stop the other files from running. The exit status should still say whether any input was unusable or any calculation stopped. With a single file, the behaviour and messages should stay exactly as they are now.

Today Main loads options.PlateFile once. An InputError during loading returns kExitBadInput at once. After that it builds the test info, calls ExecuteRun, and prints either RunToJson or RunToText. A run that stopped with an error or at the row checks gives one message and kExitStopped. A completed run then goes on to the optional PDF report and graphs. The whole flow assumes a single file, which is why a batch is not possible.

The options now carry PlateFiles, and OptionsForFile gives each file its own CliOptions, so the existing load and run code can stay as it is and I just loop over the files. Each file becomes a PlateOutcome that holds either an InputError or a Run. The printing moves into one CommandOutput(options, plates), so that the text, JSON and the new CSV output can lay out many plates at once. An unusable file still needs an entry in that output. That is why the JSON side gets WriteUnusableFileJson with null fields and empty arrays, and why I do not simply skip the file. I considered running each file as a separate single-file command, but that would prevent a combined document and the later pooling across plates.

Edge cases: with one file, an InputError has to return kExitBadInput before anything is printed, exactly as now. So the early return stays for the non-batch case. Error texts get a "file: " prefix only in a batch, and only when the message does not already contain the file name. This avoids doubling names that LoadPlateFile probably already includes. For a batch the stop messages are printed after the output, one per stopped plate. Unusable input takes priority over a stopped run for the exit code. testInfo and modificationTime come from the last file that loaded. That is fine because --report and --graphs are meant to be limited to one plate file, and the option parsing still needs a look to make sure it enforces this. Only then is it correct that the report uses plates.front().Run.

Tests should pin down these points. Single-file output and exit codes must be unchanged. A batch with one bad file must run the rest, prefix the error with the file name, and exit with kExitBadInput. A batch where one plate stops and none are unusable must exit with kExitStopped and name the stopped plate. The JSON for an unusable file must carry completed false and the error text.